The fast-pass differential test runs every target and filter over unusual views, but it only checks that the fast path matches the reference. If both paths wrote the spare fourth byte of a pixel, row padding, or bytes outside the view, the test would still pass. Today that guarantee is checked only on one fixed packed-plus-padding layout. I want the unusual-view test to also show that, after filtering, only bytes 0 to 2 of each whole pixel in the view differ from the source.

Right now the helper copies the bitmap into `reference`, keeps the original bytes in `source`, and runs `filterBitmapReference` and `filterBitmap`. It then asserts that the two results are equal "in place". That catches any divergence between the paths, but not a write both paths share. The separate spare-byte check in the geometry tests hard-codes a 72-byte row with 64 bytes of pixels, so it never covers offset views, non-whole sizes or other strides.

I'll keep the view I pass to the reference in a named `walked` and check `reference.bytes` against `source`. The in-place equality is asserted just before, so this covers the fast path too. For each byte I take its offset from `walked.data`, then its column within a row. It has to be unchanged if any of these hold: it lies before the view, it lies at or past `passRows(walked) * bytesPerRow`, its column is at or past `passColumns(walked) * bytesPerSample`, or its position within the pixel is 3 or more. Using `passRows` and `passColumns` rather than the raw sides handles non-whole widths and heights the same way the pass does. The negative-offset case matters because `%` on a negative value is negative, so the condition needs its own `at < 0` test. With that in place the fixed-layout spare-byte test in the geometry suite is redundant and can go.

While I'm in the name generator, `targetName` appears to serve only the `INSTANTIATE_TEST_SUITE_P` lambda, so I'll fold its ternary into the lambda. I'll wrap it in `std::string` so the concatenation still works. The generated names (`Baseline_None`, `Avx2_Filter3` and so on) must not change.